The date field carries options and helpers that nothing in the product needs. These are the month-name and weekday-name display modes, the value of the part under the caret, and static name and day-count wrappers. Each has to be kept working through every change to parts, caret handling and redraws. The field should always show year/two-digit month/day, and its public surface should hold only what callers really use.

Today DateField keeps m_displayingMonthName and m_displayingDayName and passes them to MakeDateFieldText. That function can spell the month out with Month2STR, and it can append " " plus Day2STR of the weekday. The trailing weekday name counts as part of the day, so clicking the day can select a long range, and PartRange has to document that case. SelectionValue wraps PartValue, and the static Month2STR, Day2STR and DaysOfMonth just forward to the controls namespace. All of this probably has no callers outside the tests, and I still need to check that across the project.

I will remove the setters and flags, the name functions, PartValue and the static wrappers. MakeDateFieldText will take only the date, and DrawDate will call it that way. The free DaysOfMonth stays, because date stepping probably relies on it. Keeping the functions but hiding them would still leave dead branches in text building and caret logic. The test should build a default field and check that the month is selected as {5, 2}. The day should be selected as {8, 1}, and that range should stay the same after the field loses focus and gets it back. The test should also confirm that DateChanged never fires.